When the charger parameters get pulled into the limits of the charger type, the user sees only a bare "Parameters have been limited" notice. It does not say which values changed or from what to what. The notice should list each changed field with its old and new value, so the user can check what happened before writing anything to the charger.

Today Preveri_vrednosti_parametrov returns a bool. It snapshots only the page bytes and reports whether they differ after re-entering each limited field and capping each phase current at the type's maximum power. Every caller shows the fixed kLimitedMessage with an empty title: the file check, upload, type change, and write. There is no record of what moved. I want the function to return a result that holds both the limited flag and the list of field changes. Then every caller keeps its "if limited, show a message" shape and builds the message from that result, and the write also asks before sending the limited set. A separate set-comparison helper can render the before and after copies of the parameters. For that, the snapshot has to be the whole TParameters, not just the page. It should compare stored values, because the point is what the charger would get.

The message keeps kLimitedMessage. When there are changes it adds a colon, a blank line and one line per change, and trims any trailing newlines. If nothing was limited, or the page is invalid, the result is empty. The existing file-command test that expects the plain message needs its expected text updated to the listed form, for example the phase 1 maximum current going from 20.00 to 17.00.